Once a piece has landed, the steering bot can only either rest it where it fell or push it blindly left or right until something stops it. For the drop-first places it aims its move across at where the piece should end up, even though it drops before getting there. A landed piece cannot be sent to a particular spot along the surface, and that is what the planner actually imagines for slides and quick drops. The bot should steer a landed piece to a chosen x and then let it lock there, so the places it plays match the places it planned.

Right now `Steering::next` works out its side bits against `target_.x` the whole way. After landing, it sets `pushing_` once the piece is aligned, the angle is done and `target_.push` is nonzero. From then on it holds the push direction with no further check. Because the piece is already aligned with `target_.x` when the push starts, the push has to be open-ended, so the piece goes until something stops it. The planner, though, imagines a definite slide distance, capped by `pushed_at_most`. Drop-first targets also carry their final x in `target_.x`, even though drop-first means dropping wherever the piece already is.

I mean to give `SteerTarget` two positions: `x` is where the piece drops, and `land_x` is where it should sit once it has landed and been steered across. `side_bits` will take the x to aim at as a parameter rather than reading `target_.x`. Its coast-prediction logic then works the same in the air and on the ground. `next` will pass `land_x` once `landed_` is set and return `turn | side`. With that, `pushing_` and `push` can go. A press against a block still works if the planner aims a little beyond the block (`press_on`). The held-against-something check that follows in `side_bits` should then stop the press once the piece stops moving. I reuse the existing controller instead of keeping a separate push mode. That way a slide can stop short of a wall, not just run until blocked.

Everything that builds a `SteerTarget` has to change with it. Plain rests set `land_x` equal to `x`. The planner's fallback target in `plan_piece` does the same. Pushed places add the signed slide. Quick drops use `piece.x()` as the drop x. The duplicate check in `imagine_places` compares `push` and must compare land positions instead. A test should pin down a few outcomes. A landed piece with `land_x` equal to `x` stays put. A slide target stops near `land_x` within `aligned_within`. A target aimed beyond a block ends flush against that block without oscillating.